The host-grid step paths repeat a four-part test: running, host clock mode and gridPlaying, plus hasStarted in some places. They evaluate it on every call, including the hot quiet-horizon check. I want that state kept once, next to ownRunning, so these paths test a single flag and cannot drift apart.

Today generateOnGrid and quietHorizon each test running == 1, clockMode == host and gridPlaying == 1 inline. The own clock already avoids this: setClock derives ownRunning from running and the mode, so the own path reads one field. I want the same for the grid, with a gridRunning field that setClock computes from running, host mode and gridPlaying. I am not adding a separate setter. setClock is already the place that callers must invoke after changing running, so one rule covers both flags. gridFrameOf can also be forced inline on this path.

The catch is ordering. gridRunning now depends on gridPlaying, so setClock has to run after gridPlaying is written. Both applyClock and clearPerformance currently call setClock first. I'll swap them so the derived flag sees the new value. Any other place that sets running or gridPlaying probably needs the same check, and I still need to look for them.

Tests should pin down four things. A host clock event followed by Run generates grid steps. Stopping the transport or switching to own mode halts them. clearPerformance leaves gridRunning at 0.